The face editor cannot show the jaw moving. There is no picture for a mouth opened by the chin or for lips pressed together, so a jaw gesture or a jaw key has nothing to draw. The program's own atlas is to carry those poses. For each open step that means the mouth's back, its teeth, and the tongue at each of its places inside it. For each pressed step it means the lips. The face's shared pictures should load these poses with the rest and release them when the face is thrown away, so that the jaw can be shown at every step.

Today c_FacePictures::Load cuts the brows, cheeks, mouths, lips, teeth and tongue from the shared atlas, plus a few single pictures. It opens the program's own atlas, "images4", only for the buttons. The class holds nothing for the jaw's poses, so the face model's new chin zone and its open and close keys have no textures to draw. The header now declares openBack, openTeeth, openTongue and pressedLips and lists them in GC_FIELDS, so Load has to fill them and Discard has to free them.

The poses live in the program's own atlas, so I move the LoadAtlas("images4") call up and load it once. The jaw cuts come first, and the button loop reuses that same atlas. The keys come from the formats in pose_pictures.h: kOpenMouthBack, kOpenMouthTeeth, kOpenMouthTongue and kPressedLips. Every pose uses the one handle, kPoseHandleX and kPoseHandleY, because these are whole mouths laid at a single place rather than mirrored halves. I size openBack and openTeeth to JAW_OPEN_LAST. openTongue is JAW_OPEN_LAST × OPEN_TONGUE_PLACES, indexed by (step − 1) × OPEN_TONGUE_PLACES + place, which is the layout the test fixture and the face model's header comment assume. pressedLips is sized −JAW_PRESSED_LAST, because the pressed steps are counted downward from zero. The steps start at 1, so every index is step − 1, and the loops run through JAW_OPEN_LAST and −JAW_PRESSED_LAST inclusive. Getting a sign or a bound wrong here would either read past an array or skip the last pose.

Discard walks a list of arrays. The four new arrays have to go into that list, or their textures leak when a face is released.

The picture test has to pin down that the program's atlas actually holds every one of these keys. programKeys should therefore list the four buttons plus each open step's back and teeth, each step and place's tongue, and each pressed step's lips, built from the same formats. The rendering fixture should cut the same poses with the same handle, so a composed open jaw can be compared against the expected images. A missing or misnamed key should then fail the test instead of leaving a blank mouth.